When the only open window of the program disappears without the program having asked for it, the program keeps running with no window. This happens when the widget is deleted, or when another program destroys its native window. The program should end in that case, just as it does when its last window is closed normally.

Today Programma keeps the current window in a QPointer, corrente_. If that widget is deleted behind Programma's back, the pointer just becomes null and nothing reacts. esci_ is only called from terminaProgramma, so the process stays alive with nothing on screen. The fix is to watch the current window's destroyed signal and, when it fires, clear corrente_ and call esci_. I keep the single connection in a QMetaObject::Connection member. Each new window from mostra replaces it, so the old window being swapped out and deleted does not trip the exit.

Programma's own teardown must not count as a loss. terminaProgramma disconnects before it unloads and deletes the window. The destructor disconnects before it deletes corrente_, so the lambda never runs on a half-destroyed object. finestraPersa resets the connection handle before exiting. A test should cover these cases. Deleting the shown window should call esci_ exactly once. A switch through mostra should not call it. terminaProgramma should call it once, not twice. Destroying Programma with a window open should not call it.